The two `detail::tablefault` calls near the end of `checkgraph` are wrapped differently from the house style. The wanted wrapping puts all five table arguments on the first line and only `rule` on the continuation line. That way the formatter leaves them alone and later diffs don't pick up unrelated whitespace noise.

Right now `checkgraph` returns early with an empty string when `rule == notables`. Otherwise it calls `detail::tablefault` for the "variable" tables, and if that returns an empty fault, it calls it again for the "check" tables. Each call currently breaks before the degree-count argument (`g->vdegreesnum` or `g->cdegreesnum`). That doesn't fill the line the way the configured column limit allows, probably a wider limit than this text was last wrapped for. So the project's formatter would rewrap it on its own.

My fix is to refill the arguments so the count sits on the first line and only `rule` drops to the aligned continuation. The arguments, their order, the `fault.empty()` guard and the return stay exactly as they are, so behaviour doesn't change. Running the formatter over the whole file is probably a good idea, and nearby calls may need the same treatment. No new test is needed. The existing checks on `checkgraph` faults should still pass unchanged.